Across the UI tests, several suites each write their own code to find an active window by part of its name, or to check whether a hover tooltip is up and read its text. These copies disagree in small ways; one even ignores whether the window is active. I want one shared way to do both, so every test finds windows and reads tooltips the same way and a fix lands in one place.

In the long-texts fixture there is a static `window_named` that walks `GImGui->Windows` and returns the first active window whose name contains the given part. `tooltip_at` separately looks up "##Tooltip_00" with `ImGui::FindWindowByName`, returns an empty string if it is missing or inactive, and otherwise reads its draw list. The same patterns are copied across other suites. The chat history test keeps the last match, not the first. The log list test drops the `Active` check entirely. The cell-text, long-list and windows-over tests each check the tooltip by hand. So the copies are not identical, and the tooltip's internal name is hard-coded in many places.

I'll use shared helpers in the test namespace. `test::active_window_named` keeps the active-only, first-match rule of this fixture's `window_named`. `test::shown_tooltip` returns the active tooltip window or null. `reader.tooltip()` on the GlyphReader returns the tooltip's text, or empty when none is shown, which is exactly what `tooltip_at` did. I'll go with helpers over a shared base fixture, because some users are plain TESTs and some are parameterised fixtures.

There are two edge cases. The log list test gains the active requirement. The chat history test moves from last match to first match. The first only matters if an inactive window matches the name fragment there, and the second only if two windows share it, which probably doesn't happen, but I should check. The existing assertions stay as they are: tooltip text, cut labels, the side panel's `InnerRect`. Those tests now pin down the helpers' behaviour.